HandleCount() reports 0 on machines where the system-wide handle table is larger than the fixed buffer it queries into. On a busy system this is the normal case, so the number it gives back is wrong, and anything that watches our own handle usage silently sees nothing. It should return the real count of handles owned by the current process however big the system's handle list is. It should fall back to 0 only when the query truly cannot be made to succeed.

Today HandleCount calls NtQuerySystemInformation with SystemHandleInformation into a static 1 MiB buffer. If the call returns anything other than zero, the function gives up and returns 0. The list it asks for covers every handle in the whole system, not just ours, so on a loaded machine it easily needs more room than 1 MiB. The call then fails with a length-mismatch status, and we report zero handles. The needed size the call writes back is never read.

My fix is to retry in a bounded loop. After each failed call I resize the buffer to the larger of double its current size and needed plus 4096. The slack is there because the handle table can grow between two calls. I cap the loop at 8 tries so a call that never succeeds can't spin forever, and I return 0 only if the last status is still nonzero. The buffer stays static, so once it has grown, later calls start at a size that probably fits. While I'm here I also drop the one-element HandleList struct. I read the count with memcpy and take the entries to start at sizeof(void*), which is pointer alignment after the ULONG count. That gives the same offset offsetof used to give, without the fake flexible array.

The per-entry bounds check against buffer.size() stays as it is. A test should confirm that HandleCount returns a nonzero count that goes up after opening a handle and back down after closing it, even when the system has enough handles that the first call needs more than 1 MiB.